The dialog tests for picking an image carry redundant checks. A separate assertion that the size slider is enabled repeats what the drag right after it already proves. The landscape geometry is read back and then compared with a literal. The "too large" click duplicates the refused-files coverage earlier in the same test. Related facts, such as two preview pixels or a restored state, are split across several expectations, so one failure shows only part of the picture. I want these tests trimmed: fewer but fuller assertions, the same behaviour covered, and failures that report every related value together.

In `OnlyDraggingTheHandleOfAPictureResizesTheBox`, each of the two dialogs first gets `EXPECT_TRUE(slider(*h)->isEnabled())` and is then dragged by 60 with `ASSERT_GT(slider(*h)->value(), 96)`. The drag can only push the value past 96 if the slider accepts input, so the enabled check adds nothing. I'll drop it and leave a short comment at the drag saying the slider is enabled. The landscape case reads `ws.item(slot).geometry()` into `apaisada` and immediately asserts that it equals `QRect(20, 226, 96, 48)`. I'll make `apaisada` that constant directly. This only keeps the same strength if the later steps still compare the item's geometry against `apaisada`, probably through `cajaIntacta` or a similar check. I need to confirm that before relying on it.

The two preview pixel probes test a single claim: the picture fills the width and sits centred vertically, so (5, 120) is black and (5, 50) is white. Putting them into one `std::pair` comparison means a failure prints both pixels at once. That matters, because one wrong pixel alone doesn't tell you whether the picture is missing or just shifted.

In `RefusedFilesChangeNothing`, clicking the preview with `grande` only repeats the too-large rejection that the refused-drop section above already covers. The message `TextoDemasiadoGrande` is exercised there as well, so I'll drop that click and the `avisos.clear()` that came with it. The interesting part of the click path is the boundary: a file of exactly 50000 bytes is accepted. Without the extra click, that step should produce no warning and should store the chosen path. I'll state both in one pair: `avisos` against an empty `QStringList`, and `ImagenOrigen.valor()` against `eleccion`. The edge case is that `avisos` must really be empty at that point. Since nothing clears it any more, I need to check how the earlier refused-file loop resets it. If it doesn't, the new expectation fails for the wrong reason.

In `DropConvertOkCancelAndReopen`, reopening on an existing object is checked by three expectations: `ImagenNueva` is false, the geometry is `QRect(20, 30, 96, 48)`, and `bitmap()` and the file bytes are unchanged. These all describe one state, "nothing was touched on reopen", so a single tuple is the natural form. After Cancel, the saved image's size and its centre pixel likewise belong together as one pair. The geometry check for the portrait placement stays as it is.

The font dialog test elsewhere gets the same treatment. Its intermediate check of the size label after PageUp goes away, and the comment notes that the larger size is checked when it is stored further down. This is consistent with the rest: I verify observable outcomes once, where they matter, instead of at every step.

I deliberately avoid two alternatives. Deleting the merged checks outright would lose coverage. Adding helper assertions would only add indirection for a handful of one-off comparisons. `std::pair` and `std::tuple` of `QRect`, `QSize`, `QString` and `QByteArray` compare with `==`. Whether gtest can print them readily on failure still needs a look; if it can, failures stay readable. After the edits, the tests should still pin down these things: the slider moves past 96 under a drag, the preview layout, the 50000-byte limit accepting the exact size silently, and reopen and cancel restoring the prior state.